Ctrl+Q does not close the main window on every platform. On some platforms the standard Quit key binding is empty, so users there have no keyboard way to quit. Ctrl+Q should quit everywhere, while Escape still must not close the window and discard the text.

In connectEvents, MainWindow creates a QShortcut from QKeySequence::Quit and connects its activated signal to QWidget::close. QKeySequence::Quit is a standard key that Qt resolves per platform, and on some platforms it maps to no key at all. There the shortcut never fires and the promised quit key does nothing. The fix is to bind Ctrl+Q explicitly with QKeySequence(Qt::CTRL | Qt::Key_Q) so the binding no longer depends on the platform's table. I keep the same close slot, keep the surrounding comment's point that Escape stays unbound so text is not thrown away by accident, and update the comment to say why the key is spelled out.

On macOS, Qt::CTRL probably maps to Command, so Cmd+Q should still work there. It is worth checking that nothing else in the window already claims Ctrl+Q, or the shortcut becomes ambiguous and will not fire. A test should send Ctrl+Q to the window and expect it to close, and should send Escape and expect it to stay open.